Two things on the file types page look wrong. First, when a row is double-clicked, the enlarged window is meant to show the description in a larger font, but the text comes out at the normal size. Second, the legend below the table is wider than the table, which makes the whole main window wider. The description should be clearly larger, and the legend should fit within the table's width.

In `Tpowiekszenie_typ` I enlarge the description by multiplying `pointSizeF()` by 1.3. The layouts' font is sized in pixels, though, so it has no point size to scale. `pointSizeF()` probably returns a sentinel, and the multiplied value either gets rejected or sets nothing useful, so `opis` ends up the same size as `typ`. The fix is to work in pixels instead. I read the actual rendered size through `QFontInfo`, because `QFont::pixelSize()` can also be unset depending on how the font was specified, and then set 13/10 of that with `setPixelSize`. The integer arithmetic rounds down, but at normal sizes it still gives a visibly bigger font. The same point-versus-pixel issue affects the BRUDEX title in the automatic-run window, so that one gets doubled in pixels the same way. A test should read both fonts through `QFontInfo` and check that the description's pixel size is greater than the type field's.

In `buildLegend` the two wildcard notes sit in column 4, beside the two rows of ranges. That pushes the grid's minimum width past the sum of the table's column widths, and the window grows to fit. Moving both notes to a new row 3, under columns 1 and 3, keeps the grid's existing column structure and the stretch on column 3. A test should check that Panel4's `minimumSizeHint().width()` is no larger than the table's total column width.